At launch, saved render settings are restored with no feedback. If the settings file cannot be read or holds values a renderer will not accept, the app quietly falls back to defaults. The user never learns that their settings were lost or changed. At start-up they should get a visible notice, an alert when a whole file is set aside and a warning when individual values are reset.

Right now applicationDidFinishLaunching reads the "settings" map from the defaults store and passes it straight to settingsView_->setParameters, which returns nothing. Entries that are not dictionaries are skipped without a word. A value the renderer adjusts or rejects leaves no trace. A file that fails to parse just produces an empty map. The log is at most the only witness. setParameters now returns a list of ValueReset entries tagged with their composition. The settings-check header provides restoreSettings, which takes the view and the defaults and gives back SettingsNotice items. Each item carries text and an alert flag. I post each one through notices_, as Alert when the flag is set and as Warning otherwise.

I keep the wording and the split between the file and individual values inside restoreSettings rather than in the controller. That keeps the launch code to a single loop. It probably also lets the checking be tested without a window. A test should check two cases. A non-dictionary entry under a composition title produces a reset to "its defaults". A damaged file produces a notice with alert set.